The recent projects list can only lose entries one at a time, by removing each path. Users want a way to empty the whole list at once, for example from the recent projects menu, and the emptied list should stay empty after the program restarts.

RecentProjects loads its paths from a single setting in which they are separated by '\0', keeping at most kRecentProjectsKept of them. add and remove change m_paths and then call store() to write the list back. Nothing can empty the list in one step, so the menu has nothing to call for "clear all". The simplest fix is a clear() member that empties m_paths and then calls store(), the same way remove does. I prefer that to having callers loop over remove, which would write the setting once per path and would mean copying the list first, because it is being erased during the loop. Clearing an already empty list just stores an empty value, which is harmless.

clear() needs a declaration in the header. The menu action that uses it probably still has to be wired up. I also split the long push_back line in the constructor. A test should clear a filled list, then build a new RecentProjects on the same SettingsStore and check that it loads no paths.